The editor mishandles hostile surroundings. Arguments are glued back into one line and split again, so a single argument holding quote characters can break into several tokens. A crafted file name could then act as an option such as -saveminimap. Each argument the system passes should stay exactly one token. Also, when memory runs out while opening a map description or writing a minimap, the program dies without a word. It should instead show "Could not allocate memory" (also in the run log) and exit with status 1, like every other failure. Output written while the program is being stopped should also be looked after.

Today main builds a raw string with joinArguments and feeds it to tokenizeCommandLine with keepQuotes false. joinArguments only wraps an argument in quotes when it is empty or holds a byte below 33. It does nothing about quotes inside the argument, so an argument containing a quote character does not survive the round trip and can split into extra tokens. Those tokens then reach hasOption. The system has already split argv, and re-splitting adds nothing but risk. I will replace joinArguments with argumentTokens, which copies argv[1] onward as one token each. tokenizeCommandLine stays for command lines that arrive as a single text. The fuzz target's round-trip check then becomes simpler: any raw string without a zero byte must come back as exactly one token.

The second problem is allocation failure. openMapDescription and runMinimapJob can throw std::bad_alloc, or std::length_error from an oversized vector request. Nothing catches these, so the run ends without a message and skips exitProgram's flushing. I will wrap each entry point, the windowed one included, in a small runGuarded template that catches both exceptions. I will not add try blocks deep inside the loaders; catching at the top keeps one exit path. Before showing the box, runGuarded drops the minimap, the tile atlas, the sprite atlas and the map, so that formatting the message and writing it to the log have memory to work with. I should check that releaseTileAtlas and map.release really return their storage and don't just clear it. Then it calls showMessage with BoxOk and "ERROR" and calls exitProgram(app, 1).

I will also call protectTemporaryFiles from byte_sink.h at the start of main, right after os::preferLargePages. It probably deals with signals that arrive while output is being written, and it has to be installed before any job can write.

Tests should check several things. A quote-laden file name must not turn on headless mode. Under a memory limit the program must exit with status 1 and log "Could not allocate memory" instead of aborting. An interrupted write must leave no stray temporary file. The hostile-input tests also expect the zone and animation counts to cap at MaxZones and MaxAnimations, which other code has to provide.